The printer test that runs with no print queue points the CUPS client at a nonexistent server by setting CUPS_SERVER for the whole test process and never restoring it. Any later test in the same run inherits that setting. The variable should apply only while this one test runs, and the test should read as briefly as its purpose allows.

Today the test uses a fixture, QtPrinterWithoutQueue, whose SetUpTestSuite calls setenv for CUPS_SERVER once and leaves it in place for the rest of the process. That is why the test needs its own class and pulls in gtest and cstdlib directly. Other suites in this cleanup already hold environment changes with ScopedEnv from tests/support/files.h, which probably restores the old value when it goes out of scope. I want the same here. I make the test a plain TEST with a const ScopedEnv as its first local. It must be declared before QtPrinter, because the value has to be in place before Qt first asks the CUPS client. Locals are destroyed in reverse order, so the printer goes away before the variable is restored, which is the order I want. I expect the files.h include to bring in gtest, but I should check that it does.

While I am in this test, I tighten the expectations. The two float checks on scaleWidth and scaleHeight become one QSizeF comparison against (0, 0), so a failure reports both values at once. I drop the separate check that printerName() is empty and rely on available() being false to pin down the missing queue. The rest of the test still has to show that the printer reports itself unavailable, that changing orientation does not crash, that the scales come back zero, and that paintPicture on a small black image prints nothing without crashing.